The single-line expression editor is clipped at some font sizes. Its height comes from the text line height plus a fixed pad, so descenders and brackets can touch or cross the frame, especially at larger sizes. It should be at least as tall as the platform style's own line edit at the same font.

Today the view's constructor hard-codes FEditorExtra to 6. UpdateFont sets the minimum height to FLineHeight + FEditorExtra + 2 * kMargin and fixes the QLineEdit to FLineHeight + FEditorExtra. CreateEditor also fixes a new TSingleLineEditor's height, but only before ApplyFont has run on it. The style's frame and padding for a line edit don't scale with a fixed 6, so the height can fall below QLineEdit::sizeHint. I'll move the sizing into one FitLineHeight helper and call it from both UpdateFont and CreateEditor, after the font is applied. The helper sets the extra to the sizeHint height minus FLineHeight, never less than the old 6 (kept as kMinEditorExtra), then sets the fixed height and the view's minimum height. This trusts the style rather than adding another guessed pad. The multi-line editor keeps no fixed height, but the minimum still comes from the current extra.

The test sets several point sizes, from small to huge. For each it checks that the line's height is at least a plain QLineEdit's sizeHint with the same font, and that the view's minimumHeight covers the line.